The slide-enrolment tests leave several behaviours of `quorv_SlideEnroll_V6` and `quorv_SlideEnroll_V7` unpinned, so a regression in any of them would go unnoticed.

The first gap is the V6 case where the first image of a failed two-image slide has no template; only the case where the last one lacks it is covered. The second is where the first pass draws the line between dropped and graded images (area 0 against an area of 1 or 2). The third is which image V6's non-finger check at enrolment receives.

I want tests that fix these outcomes, including return codes and diagnostic logs.

`OneImageSlideTest.GradingAndDiagnosis` already has a table of slides with expected verdicts and log lines. For V6 it holds "none passed, the last without template", which expects -3 and the step 9.6 message about `ZqGetTemplateForEnroll()`. The mirror case is missing: the first image without a template and a low-quality second one. That case should fail at a different step, 9.2, with the same -3 and the same message tail. Adding it as one more row in the existing table costs nothing and keeps the diagnosis checks in one place.

The more interesting gap is the first pass over a slide. It logs `first_valid_image` and `get_img_num` at step 2.1, and how many images it keeps at step 4.1. Its rule is that only images with no area at all are dropped. Any non-zero area, even 1, counts as a finger and goes on to the second grading. Nothing pins that boundary today. An off-by-one that drops area 1, or keeps area 0, would silently change which image gets judged and so which code comes back.

I build the slide as an image of area A (quality 60, cond 60) followed by one of quality 10 and area 95, run with enrolment flags that make it dry with a physical area of 90. With A = 0 the first image is dropped: `first_valid_image` is 2, one image is kept, and that image fails on quality alone with -3. V6 logs this at step 5.7 and V7 at step 5.9, each with "quality( = 10) low (Thr = 30)". With A = 1 or 2 both images are kept and both fail grading. The two engines then part ways. V6 judges the best-quality image, the first, which fails only on area and gives -4 at step 9.14. V7 sees a best quality of 60 and a largest area of 95, both above their limits, and returns -2 at step 8.6.

A second edge is that the neighbour comparison at step 5.2 only happens when two images are kept. I count log lines starting with that prefix and expect exactly one when two are kept and none otherwise. That guards against the comparison being run, or skipped, for a lone image. Every row also asserts that no enrolment call was made, since every row fails.

The last concern is V6's non-finger check at step 13.1. It should be asked about the chosen image as captured, not the buffer the template extraction worked on. To make a wrong choice visible, I swap `g_quorvCore.GetTemplate` for an extraction that modifies its input in place, keeping the scripted one in `g_scriptTemplate`, and enable the check with `quorv_EnrollNonFingerDetect(1)`. The script then records which frame ids reach the non-finger call. The fixture helpers this relies on (`InPlaceTemplate`, `nonfinger_calls`, the `nonfinger` prop) still need a look, and whatever is missing has to be added there.

I cover the three ways V6 picks an image:
- a single image;
- one of two passing, where the first is a low-quality image;
- two passing, where the last is chosen.

In every case the chosen frame is flagged non-finger, so the expected outcome is -5, the log "NOT finger image, value = 1, ret = -5", and `nonfinger_calls` equal to just the chosen id (1, 2 and 2). Each row resets `S()`, pushes a fresh slide and clears the host log, so failures can be read from the `SCOPED_TRACE` alone.